Each function record carries its source file and line, yet those are only filled in under -j. Every run pays the extra per-record memory for a place it never records. Only -j runs should pay for source places. The JSON tree output should still report each definition's and each call's file and line exactly as it does today.

Today FuncRecord holds src and line, which the Scanner fills in when located_ is set. The JSON tree writer's static place() reads them straight off the record. That puts two ints in every record, and they stay at the unknown defaults (-1 and 0) whenever the run isn't located. I want to move them into a side vector in Records, indexed by record, that only located runs populate. Lookups go through a bounds-checked accessor that returns an empty place for an index past the end. That way a run that never locates anything keeps an empty vector. A located run resizes it to the record count as records are added, and any gap gets the default. I keep it per-record rather than folding it into the units table, because units only gives the file, not a per-name line.

The writer's place() then has to take a record index and read through recs_, so it stops being static. Callers pass d for the definition and i for each call. Anything else that reads FuncRecord::src or its line field probably needs a look too. Tests should check that -j JSON output still carries the same file and line for definitions and calls, and that other runs omit them.